The test helper that copies the program binary into a temporary directory and runs it cannot be reused. Tests that need the program copy for their own purposes (for example, to start it as a child process themselves) have to repeat the copying. The helper also always runs the program with the inherited environment. Tests need to reuse the copy on its own and to run the copy under a chosen environment, for example without a display.

Today `run_program_copy` does everything inline. It makes a `QTemporaryDir`, copies `$TOLVANRIX_BUILD_DIR/tolvanrix` into it and, if a panel file is given, copies that file in as `Tolvanrix.uir`. It then starts the copy in `workDir` with the default process environment. I want the copying to be an object other tests can hold, so I am splitting it into a `ProgramCopy` class. The class owns the temporary directory and records the path. It reports `ok()` only when the directory is valid and both copies succeed, with the panel copy skipped when no panel file is given. The destination name is the last path section of the program, so the copy keeps the name `tolvanrix`. Because the object owns the directory, the copy lives exactly as long as the object does, which fits a test that starts its own process.

`run_program_copy` gains a `QProcessEnvironment` parameter. An empty environment means "inherit", so current callers behave as before once the header gives the parameter a default, which I still need to add. An empty environment can never be asked for explicitly, and a test that wants no variables at all would need at least one set. The header and the callers need updating. A test should pin down that a missing source file or panel file leaves `ok()` false. It should also check that a given environment, such as one without a display, reaches the child.